On x86 the block index only compares 16 bytes at a time with SSE2, even on processors that have AVX2 and could compare 32 bytes per instruction. Indexing is the hot loop of the filter, so this leaves speed unused on most current machines. The index should use AVX2 where the processor has it, checked at run time, and keep working as it does now on processors without it. The paths the tests try should include it, and the check on which path a build prefers should still pass.

The lane families are all 16 wide today. X86Lanes takes a vector::Lanes by value and turns it into an __m128i with std::bit_cast inside a function compiled for SSE2. The index loop in search walks 64 bytes in steps of 16 and asks the family for the bit mask. I want a second x86 family that compares 32 lanes and uses _mm256_movemask_epi8. That needs vector::Bytes and Lanes to take a width, and every family to state its width as kWidth, so index_vector can step by Lanes::kWidth. 64 divides by both 16 and 32, and I'll assert that. The line searches stay at 16 through LineLanes.

Passing a 32-byte vector by value into a function with target("avx2") from code built without it changes the calling convention, and the compiler will warn or disagree about the ABI. So bits should take the lanes by const reference. I also want __builtin_bit_cast in place of std::bit_cast, since the built-in is not a call and no vector crosses the target boundary. Then <bit> can go, and <immintrin.h> replaces <emmintrin.h> because it brings the 256-bit intrinsics. I'll make the same change in the ARM and portable families so they stay consistent. enabled with gnu::flatten compiles the work for AVX2, as the SSE2 one does for SSE2.

IndexPath needs an avx2 value. The way list should put the family's own paths first, then portable, then plain. The test on the first path can no longer name one exact path, because an x86 build may start with avx2 or sse2 depending on the machine. So it should check the family of that path and still require that plain comes last. The tests that try each path will then cover AVX2 where the processor has it.